The voltage and current setpoint boxes keep their own view of the supply through the window's shared state. They read the limits and current format from there, and they leave a typed value behind as a text plus a pending flag for the polling code to find and send. Now that talking to the supply, polling and preset uploads are owned by one session object, the boxes should read limits from the live supply state and hand an accepted voltage or current straight to that session. Refused values must still never reach the supply, and messages must still be shown to the user.

Today SetpointBoxes takes a WindowState alongside the window and UI. Every check reads S.UVL, S.UCL or S.CurrFormat. When an outcome is Set, showOutcome writes the box text into S.TextSetValue[i] and raises S.TextSetPending[i]. When an outcome is Clear, it lowers the flag and empties the text. Some other code presumably picks the pending text up on a tick, turns it into a number and sends it. Messages go through m_window.showWhenLineFree, which runs a modal QMessageBox, with m_telling raised only while that box is open.

The reason to change this is that MainFrm now builds a session from the transport, timers and timing instead of a link plus a waiter. The window's line-busy retry constants and its typedNumber helper are gone from it. ProgramTabs and SettingsPage are also moving their limit reads to the window's supply state. If the setpoint boxes kept writing text flags into WindowState, nothing that owns the link would be listening any more. So I'll drop WindowState from SetpointBoxes entirely and change the constructor to take only the window and the UI. I'll add a small supply() accessor that forwards to m_window.supply(), the same shape the other pages use. Every S.UVL, S.UCL and S.CurrFormat read becomes supply().uvl, supply().ucl and supply().currFormat.

For the pending value I could keep passing text and let the session parse it. But the session deals in numbers, and the window no longer has a parsing helper, so the conversion belongs where the text is. On Set I'll compute Numbers::LeadingNumber(Numbers::FutComma(outcome.boxText)) so a decimal comma still works, which means including core/Numbers.h. Then I call requestVoltage for index 0 and requestCurrent otherwise. On Clear I call cancelTypedRequest(index). I'll keep that call before tell(), as the comment requires. Polling keeps ticking while a message is open, so a refused value has to be withdrawn before the first message appears, or a tick could send it.

For messages, tell() now hands each string to m_window.tell, with m_telling rolled back around each call. That only keeps the old behaviour if m_window.tell shows the message synchronously. If it defers the way showWhenLineFree did, the flag would already be lowered by the time the box takes focus. That needs a look, because m_telling is presumably what keeps the box's focus loss from being treated as the user leaving the field.

Elsewhere, MainFrm has to construct SetpointBoxes without S, expose session() and tell(), and the header must lose the WindowState dependency. The QMessageBox and QApplication includes may become unused in this file. Some other code presumably reads TextSetPending and TextSetValue, so those readers and fields should go once nothing writes them.

A test should check several things:
- A valid voltage typed and confirmed with Enter reaches the session as one voltage request with the parsed number, including when a comma is used as the decimal separator.
- The current box sends a current request, not a voltage one.
- A refused entry cancels any earlier request for that index before any message is shown.
- The key-release colouring and the enabled state of SetVoltAction still follow the supply's uvl and ucl rather than any stale window copy.